A few things in the main window are wrong today. After a run, the title passage stays selected, so the next key wipes out the report's red title. Each Save, Save As or Print appends the info text to the box again, so a second save files it twice. Save before any run, or after an import, archives the greeting under an empty record. Impossible dates such as 30 February are quietly charted as some other day. Save As can only write GBK. The wanted behaviour: the box holds only the report, each file or printout gets the info text once, only a charted report can be archived, impossible dates are refused with a clear message, and Save As can also write UTF-8.

Right now ShowReport colours the red passages by selecting each range in turn and then scrolls to the top. The last selection stays active, and the tests pin that the title passage "  腾岚八字排盘" plus its paragraph break is still selected. With the box focused, one keystroke replaces the title. I want the caret at position 0 with no selection. A key should then go in before the title, and the title should keep its red colour. I will collapse the selection with an empty range before ShowTop. That is simpler than guarding key presses.

The save path builds the file text as the box text plus the extra-text appendix, and then calls AppendExtraText as well. Print and Save As do the same kind of appending. So the box grows on every action. The existing test expects save/2.txt to hold "twice", and a print on a spaces-only box to leave "   \r\n  预测:\r\n" behind. I do not want to strip the appendix back out afterwards. I would rather hand it to the output: SaveFile and PrintTo take an appendix argument, and PrintTo inserts it into its cloned document, so the box is never touched. The main window only needs to produce the appendix from Text3, which replaces ExtraText and AppendExtraText. The tests change to match. The box stays equal to the report after Save, Save As and Print, and both archived files equal report plus appendix once. The print layout test compares printed lines against the box text with the appendix added. A new test runs print, then Save As, then Save. It checks that each file holds the appendix once and, when pdftotext is present, that "预测" appears once in the PDF. It also checks that an info text of only spaces and a newline adds nothing to the file, not even a line end.

Archiving needs a record that belongs to the report. Today, Save before any run writes the all-zero record with the greeting. I will track which record the shown report came from, set when StartChart finishes. Save refuses when there is none, with the message "这份报告没有排盘记录,不能存入存档;请先排盘,或用另存为保存.". The greeting stays in the box and the archive stays empty. The same test then runs a chart and checks that Save succeeds. The spaces-only case must still report that there is nothing to save. Loading an imported text probably has to clear the record too; I need to check where the import sets the box.

For dates, StartChart checks the request for an impossible date right after the year check and before the missing-name question. It shows the problem under the title 提示, moves focus to Combo3 and leaves the old report in place. The test cases are 1990-2-30, 1990-4-31, a leap month in lunar 2024, and day 30 of a 29-day lunar third month. Each must show its exact text. 2000-2-29 and lunar leap second month day 29 of 2023 must chart. This also breaks the existing lunar test, which relied on day 31 being read as 30. Lunar 1984's leap tenth month has 29 days, so it moves to index 28.

Save As gains a choice of encoding. When UTF-8 is chosen, the file must have no byte-order mark, must equal the box text plus the appendix in UTF-8, and must come back unchanged through ImportReportFile.

Other test files change alongside this. The archive window asks before deleting, and its listing changes. I only need to keep the main-window tests consistent with the box staying clean and with the new refusals.